Creating a timer that names a handler can read freed memory. Once the timer lock is released, another thread may delete the new timer, and the stored configuration goes with it, but task creation still reads the handler name from that stored copy. Timer creation should keep working correctly under concurrent deletion and never touch freed configuration.

In YW_createTimer, after the slot is claimed and the lock is dropped, the code checks t->cfg->handler and passes t->cfg to yw_timer_makeTask. That function then calls yw_timer_resolve(cfg->handler) while it has no lock, because the symbol lookup reads the executable. In that window another thread can delete the timer (probably once it learns the id we just wrote to *id), and the slot's copy of the configuration can be freed. Then both the check and the resolve read freed memory. The caller's cfg is still valid for the whole call, and the handler name comes from it anyway, so I check cfg->handler and pass cfg instead.

I could hold the lock across makeTask, but the lock is kept out of that path on purpose. The generation check inside makeTask already covers a slot that was reused. I'll update the comment on yw_timer_makeTask to say that `cfg` is the caller's configuration. A test should create timers with handlers while deleting them by id from another thread, under a memory checker.